Level markers such as "<LCL", which point at their level's row, are often left out of the charts even though there is free room right by their point. Today such a marker only looks along its own exact row. If a trace or another text covers that one row, the marker is dropped, although a row a pixel or two above or below would still clearly read as its level.

Smaller fallback sizes can also end up with their strokes visibly off the row. Markers should stand on, or as near as possible to, their row whenever a place there is free.

Today `PlaceOne` tries each size from `start`, which centres the size's laid box in the full size's box. For a `Move::AlongRow` text, `search` then calls `inRow(0, …)` and `take(d, 0)`, so it only ever looks at the row it started on and slides along it between `t.lo` and `t.hi`. `ReadsAsItsOwn` already accepts a level's text whose ink middle lies within a quarter of its line of the row. That row may be clamped into `t.rowRoom`, but by at most half a line. So the placement is much stricter than the acceptance test. A marker whose own row is blocked is left out even when a row well inside that quarter-line tolerance is clear. A smaller size has a line whose middle is the full size's, so its strokes can stand noticeably off the row before the search even begins.

I first pull the row clamp out into a small helper, `RowOf`. Both `ReadsAsItsOwn` and the new start adjustment then compute the row the same way. With an empty room it returns the row unchanged, so the half-line check becomes trivially true there and the behaviour is the same as before.

In `start`, for `Labels::Row`, I measure the ink at the starting place. If its middle is more than a quarter of the size's laid height from that row, I move `y` so the ink middle sits on it. This happens before `inside` clamps the text into the picture.

For the shifted rows I add a `rowShift` that `search` passes both to `inRow` and to `take`, so the cells tested and the place taken agree. It is set only around the call and reset to 0 afterwards, so every other caller still sees the unshifted row. Only texts that point along a row use shifts: `Move::AlongRow`, `Labels::Row` and a side other than `Side::Any`. The upper bound is a quarter of the largest size's laid height, matching the tolerance in `ReadsAsItsOwn`. Each size also skips any shift larger than a quarter of its own height, so small sizes never go further than they can still read as theirs.

The order matters. The passes away from the traces stay outermost, so every shift is tried away from them first. Within a pass the shifts go nearest first, trying below before above at each step. The own-colour-clear attempt runs only at no shift: off its row, a marker takes only the pass that gives it a rim. I prefer this to `Move::AmongPlaces`, because that would let the marker wander off its level. It also keeps the horizontal limits from `lo` and `hi` intact.

Separately, `FindOuterRooms` and `ClearOfTexts` belong with the other marks the placement keeps clear of, so they move into that file. Its header comment now also covers lines drawn after the texts. The chart-label side marks markers with `markerLine` and gives block members a `single` fallback, and those pieces probably rely on the shifted rows to find a place.

A test should count markers that are left out where a place by their point was free, and expect zero. It should also check that placed markers still satisfy `ReadsAsItsOwn`, and that the share of last-resort texts does not grow.